The Brownian example test still tolerates a run that stops at its first block because the Brownian propagators were once absent from the build. They are now in the build, so the test should require every example run to succeed and reach the end-of-calculations line, instead of hiding a failure.

The test in Examples, BrownianExamplesReadTheirCasesAndRunTheirMolecules branches on r.status. A nonzero status passes as long as the output says "is not available in this build". That fallback made sense while the propagators were outside the build. Now the molecule loop starts the dynamics per molecule and runs moving() through every block, with outputs optionally held back and released in block order. So the lenient branch would only hide real failures, for example a crash or a refused transfer during a concurrent-hydrodynamics block.

I am replacing the branch with ASSERT_EQ on status 0, printing both out and err on failure, and then the existing check for "**** END OF INPUTFILE. END OF CALCULATIONS". I use ASSERT rather than EXPECT so a failed run stops before the end-marker check adds noise. The earlier checks on the echoed case input stay as they are. The test now pins down that each example runs all its molecules to completion.